In MapHandle, the settings that decide how decoded tiles become display tiles are pieced together inline, only where display tiles are made ahead. That duplicates the handle's state and risks drifting from the averaging rule drawSingle uses elsewhere. The look and the per-tile rendering should have one definition that every tile path can share.

Today TileLook and renderTile sit in an anonymous namespace in the source file. drawSingle computes `averaged` itself (high quality, 8-bit, and display size differing from tile size) and uses it for rowsShown. Then, only when aheadPossible, it fills a TileLook field by field from m_header, m_source->stride(), the colour table, palette and dimmer. Anything else that needs the look has to repeat that assembly. I'll make TileLook a private nested struct of MapHandle, add a const tileLook() that builds it from members, and make renderTile a private static member so it can name the nested type. drawSingle then takes `look.averaged` for rowsShown instead of its own flag.

In the header I forward-declare QImage and QSize for the renderTile declaration. The default argument for `into` moves off the definition, so callers that relied on it probably need to pass QImage() explicitly, and I should check them. tileLook() builds the layout from m_header.biWidth/biHeight and m_tileDisplayWidth/Height, where the old inline code used the local tw, th, tdw and tdh. I need to confirm those locals hold the same values. A test should pin down identical output with and without ahead tiles, zoomed and unzoomed, in high quality for 8-bit tiles.